The toolbox writes its own diagnostics, such as a skipped bundle or a unit that cannot be opened, straight to stderr with an "AudioToolbox: " prefix. A host that reports errors in its own words has no way to capture them. Hosts need a public way to route these lines themselves, and passing NULL should restore stderr.

Today logLine formats into a 1024-byte buffer with vsnprintf and always prints to stderr with the "AudioToolbox: " prefix. Nothing can redirect it. I want a process-wide handler plus a context pointer, kept in file-local statics next to logLine. When a handler is set, it receives the bare text without the prefix. When the handler is null, the old stderr output comes back. Setting the handler and reading it both happen under a dedicated gLogMutex, so a swap cannot race with a log call. I hold that lock during the callback itself. That way, once the setter returns, the old handler is no longer running and its context can be freed.

The catch is re-entrancy. logLine may run while the registry lock is held, and the handler runs under the log mutex too. So the public header has to say the handler runs on the logging thread and must not call back into the toolbox. I also need to declare setLogHandler in the internal header and wrap it as QSDAudioComponentSetLogHandler behind CF_EXPORT. Tests should check three things: a handler receives unprefixed text with its context, setting NULL falls back to stderr, and text longer than the buffer arrives truncated.